The large-bitmap saver's tests never check the lambda formula. That formula takes its constant from the last pick in the window, so a large save only matches the on-screen picture if every band of the saver reads that constant as it renders. Today nothing verifies this. The same gap exists for the choice between single and double precision. The saved bitmap should hold exactly the picture the engine renders whole in memory for the same view, look and constant. This should hold for a wide, shallow view that uses single precision and for a very deep view that needs double precision.

The saver test file already compares saved output with an in-memory engine render, for example in the wide-bitmap and JPEG test. Those comparisons use formulas whose picture depends only on the view and the look. The lambda formula is different because it reads a global, LambdaConstant, which the window's last pick sets. Each one-row band of the saver reads it when its kernel starts. If some band read a stale or default constant, or if the double-precision path took the constant from somewhere else, the saved file would quietly differ from what the engine draws. No current test would catch that.

I want one test that sets LambdaConstant and restores it afterwards through a small scoped object, so other tests keep their state. I pick 1.5 + 0.5i. That constant has an attracting fixed point, so some points are inside, and z = 1 maps onto the repelling fixed point 0, so any view around 1 holds the edge of the set. I run two cases. The first is a broad view from -0.5 to 1.5, which the engine should render in single precision. The second is a view about 2e-6 wide centred on 1, which should push it to double precision. To check that each case really exercises the precision path it names, the in-memory render helper needs to report which precision the engine chose. So MemoryPicture gains a useFloat field, and the helper header gains a constant for the lambda formula index, kLambdaFormula, next to kSlowFormula.

The reference picture needs guards before the comparison means anything. The indices should hold more than two distinct values, so it is a real picture and not a flat area. They should also include 255, which shows that points inside were reached. Without these, a wrong constant could still produce a matching uniform image.

The saver then writes a bitmap for the same view, look and size with all logical processors, so bands run in parallel. The test checks the header and palette, stops on a fatal failure, and compares the rows top first with the reference indices. A 2400×160 size keeps it quick while spanning many bands. The temporary file is deleted at the end of each case. SCOPED_TRACE labels failures by precision.